The benchmark driver that times our stats tool against style and the node text-readability package, along with the fuzz harness and the stats-tool and word-list tests, no longer matches the project's code formatting. Lines run past the column limit. Trailing comments use two spaces before the slashes. A short template member is spread over several lines. Running the formatter over these files therefore produces noise that gets mixed into real changes and makes review harder. The files should be brought into line with the project's formatting, and nothing they do should change.

The driver builds a synthetic text from word tables with a small `Rng`. It writes that text to a file, then runs our tool, style and, when it can install it, the npm text-readability package. It prints timings, word counts and peak memory. None of that is wrong. The trouble is layout. Several statements were wrapped for a wider line than the project now allows. The string concatenations in `sentence`, the `runTool` call for `npm install`, the `loadWordListFile` condition and one `printf` all run past the limit. The word tables `kNouns`, `kAdjectives` and `kVerbs` are packed to that older width. Trailing comments such as the one on `ToolRun::seconds` and the closing `} // namespace` use two spaces where the formatter wants one. `Rng::pick` is a one-line function body split across five lines.

The same drift shows in the fuzz harness, the stats-tool tests and the word-list tests. There, `switch` cases are stacked on one line, long `CHECK` expressions and `for` ranges overrun, and the test-case aggregates need breaking. So I treat this as one formatting pass across all of them rather than a fix to one file.

I could hand-edit only the worst lines. That would leave the files still disagreeing with the tool, and the next person to run it would get the same noise back. Running the formatter over the whole set is the honest fix. I accept what it does to the tables: it aligns the word tables into columns and puts each field of the larger test-case initialisers on its own line. That alignment is what makes the tables easy to scan now, and it is what the tool will keep producing.

The edge cases are all about keeping bytes and behaviour identical. The UTF-8 escapes in the word tables, such as the ones for café and naïve, must survive untouched. In the BOM test, the byte-order-mark escape and the following text must stay two separate adjacent literals when they move onto two lines. Merging them into one literal would let the hex escape swallow the next letters. The embedded JavaScript in the driver is a run of adjacent literals. Re-indenting it must not change a character of the script it writes. In `sentence`, the concatenation chains may only be rewrapped. Every `r.below`, `r.pick` and `noun()` call has to stay in the same expression in the same order, so the generated text stays what it was for a given seed. The `" " + "the "` pair in case 8 keeps its form and just moves across the break.

Nothing else needs to change. No identifiers, signatures, constants or build settings move. Whether the formatter's configuration itself needs adjusting is something I still need to check against the project settings. I am formatting to whatever they currently say rather than changing them.

For verification, no new test is called for, because behaviour does not change. What should hold is that the formatter, run again over these files, reports nothing to change. The existing stats-tool and word-list tests should pass as before, and the fuzz harness should still build and run. For the driver, output from a fixed seed should match what it printed before the reformatting.